In the English interface, the record library window's instrument-number filter box cuts its placeholder short when the window is at its smallest size. Users see a clipped "Instrument number" hint, and the existing check that English windows show their texts whole does not cover the library window. The box should always be wide enough to show its full placeholder, and a test should keep it that way. The device-choice screenshot in the same check also needs updating to the dialog's current inputs, using realistic logger names and stores.

Today the English-windows test opens each dialog through ShowAndShoot and expects no complaints. The library window is not among them. Its instrument-number filter is a plain QLineEdit named "loggerFilter" with the placeholder tr("仪器编号"). Nothing gives it a minimum width, so when the layout shrinks the window to its minimum size hint, the edit gets squeezed. The line edit then elides the placeholder. The Chinese text is short enough to fit, but "Instrument number" is not. I plan to give the edit a minimum width in LibraryWindow, computed from the style's line-edit contents rectangle, the text margins, the 2-pixel side margin QLineEdit uses when drawing, and the placeholder's horizontalAdvance. Deriving it from the text is better than hard-coding a pixel width, which would break with other fonts, styles or translations.

The test has to reproduce the real conditions. I open a fresh library in the test's temporary directory and build the LibraryWindow over frame_, as the program does, so it inherits the frame's font. I show it, resize it to minimumSizeHint, and process events. Then I find "loggerFilter" and first check that the placeholder really is the English "Instrument number", so the test cannot pass by accident on untranslated text. Finally I compute the room the way a line edit does. That is the SE_LineEditContents rectangle, with the frame width from PM_DefaultFrameWidth, less 4. The test checks that fontMetrics().elidedText on the placeholder with ElideRight at that room returns the placeholder unchanged. The placeholder is drawn inside the line edit rather than being a label, so a generic whole-text check probably would not catch this. That is why I measure it directly.

There are some edge cases. The style option needs initFrom on the actual widget so the rect and state match what is painted. The lineWidth must be set, or the contents rectangle comes out too wide and the test could pass falsely. The test leaves out text margins because the edit sets none, but the window's own computation should still include them.

The CSelectDialog construction in the device-choice screenshot also has to change. The dialog now takes the logger entries plus a list of instrument number and name pairs, probably so it can show which store each logger belongs to. I use long, identical model names ("QUORA1 DATA LOGGER") with numbers and store names. That way the English screenshot exercises the widest realistic entries rather than short placeholders. Both new includes, QLineEdit and the style headers, plus the library location and window headers, are needed for the test.